Reading, checking, applying and saving network files report their outcome in awkward, mismatched ways. Reading returns an optional record beside an error code, with a "None" value meaning success. Checking and applying return a bare code. Saving returns its own small struct and reports a failed write as "unreadable", which gives the user a misleading message. I want each of these operations to return either its value or a failure that says where and why, in the same style as the rest of the project's file handling. A failed write should be named as a write failure.

Today ReadNetworkFile and ReadNetworkFileAt return a NetworkFileReading. It holds an optional NetworkFile next to an error, a line, a value, a line count and a system reason. The error defaults to NetworkFileError::None. NetworkFileProblem returns a NetworkFileError that is None when the record is fine, and ApplyNetworkFile passes that same code along. SaveNetworkFile returns a NetworkFileSaving with only an error and a reason, and when the write itself fails it reuses Unreadable. So callers check success in two ways, by the optional and by comparing against None, and a save failure reads as "the file cannot be read".

The cause is that NetworkFileError doubles as a success flag and each operation has its own outcome struct. The project already has base::Result with base::Fail. The file system and the melody reading are probably moving to it too, since platform::FileResult is what readFile returns now. I'll define one failure struct, NetworkFileFailure, that keeps the line, value, linesFound and systemReason fields. Then NetworkFileResult<T> becomes a base::Result of T or that failure, with void as the default for operations that return nothing. That lets me drop None from the enum and add NotWritten for write failures, documented as carrying the system's reason just like Unreadable. I could instead keep NetworkFileReading and only add NotWritten. That would leave the optional and the error able to disagree, and the saving struct would still be a one-off. Matching the shared result type is the better fit.

Once None is gone, the failure struct needs some default error, so I'll default it to Unreadable. Every failure is built through the Failure helper with an explicit error, so that default should never reach a caller. NetworkFileProblem becomes CheckNetworkFile returning NetworkFileResult<>. Because the new name reads as a yes/no check, the header comment changes from "why a record cannot be applied" to "whether a record can be applied", naming the same refusals. In the implementation, ShapeProblemOf writes the line and value through out-parameters. It becomes CheckShape, which fails with line 1 for the input count and line 2 for the hidden count and weight product, and carries the offending count as the value. A record has no lines, so CheckNetworkFile keeps the error and value from the shape check but sets the line to 0. The size and finiteness failures also use line 0. The reader's failure() accessor can return a base::Failed so it converts straight into the result.

ApplyNetworkFile keeps its contract. It fails with state unchanged whenever CheckNetworkFile fails, restores the four parameters and sets NSChanged on bad_alloc, and otherwise succeeds. SaveNetworkFile fails with NotFinite before writing anything and with NotWritten plus the system's reason when writing or replacing the file fails. The header wording for both has to say this, and the loading steps at the top should talk about a failure instead of an error.

Other code has to follow. Whatever the window uses to turn these errors into messages probably switches over NetworkFileError. That switch needs a look: the None case must go and NotWritten needs its own text, distinct from the unreadable message. Callers that checked reading.network or compared against None should test the result and take .value() or .error() instead. The tests in the same change already use FormulaLibrary::loadFrom(...).value(), which shows the pattern.

The tests should pin down the round trip: ReadNetworkFile(...).value() fed into ApplyNetworkFile succeeds and writes back the same text. Applying a record with short weights, an infinite value or too few inputs should fail with WrongSizes, NotFinite or TooFewInputs and leave the state's record unchanged. In the broken-file table the expected problem becomes a std::optional, with nullopt for a sound file that has trailing surplus text. Each failing case should still report its exact line and count or required line count. A save test should check that a failed write reports NotWritten rather than Unreadable.